The record store source does not match the project's formatting style. Wrapped expressions break at a narrower width than the rest of the code, and the template declaration puts a space before the angle bracket. The file should be brought in line with the shared formatter settings so that formatting runs leave it unchanged and reviews show only real edits.

This is a formatting-only pass, and the behaviour of the file stays the same. In badCell, the concatenation of the out_of_range message is split at a narrower width than the project now uses, and the bounds check in copyCell is split the same way. The gather helper is declared as "template <typename T>", with a space before the bracket, where the style wants "template<typename T>". Running the formatter over the project rewraps these to the wider column limit and drops that space. The other files touched in the same pass get the same treatment: short lambdas are joined onto one line and trailing comments are realigned. That suggests the column limit and template spacing were settled in a shared config, and the file now has to follow it.

I will not edit these lines by hand. Running the formatter is what keeps its later runs from changing the file again. The message text and the order of the conditions in copyCell must stay exactly as they are. To check this, I should confirm the build passes and that the existing record store tests, including the out_of_range message they expect, still pass. A second formatter run over the file should then report no changes.